The fuzz harness feeds its input to the game only as an effect file, optionally followed after a marker line by the text of the include it pulls in. The player's saved settings file is never fuzzed, so the code that reads it on startup and applies it to effects goes untested. The input should also be able to carry a settings section after its own marker, so the fuzzer can reach that code.

Today `WriteSources` copies the input into a string and looks for `kIncludeMarker`. With no marker, it writes everything to FX\Fuzz.fx and returns without touching FX\includes\part.fxh. With a marker, it writes the text before it as the effect and the text after it as the include. There is no way to put bytes into the settings file, so whatever probably reads vantorix_settings.ini on startup only ever sees a fixed or missing file.

I will add a second marker, `kSettingsMarker`, and a small helper, `CutAt`, that truncates the string at the first match and returns what follows. I cut the settings section off the whole input first, then cut the include from what is left. So the layout is effect, then include, then settings, and either later section can be left out. If the settings marker comes before the include marker, the include marker ends up inside the settings text and the include is empty. I also write all three files every time, even when empty. That changes the no-include case: part.fxh is now overwritten with nothing instead of being left alone, so an earlier run's file can't leak into this one. A second copy of a marker later in the input stays as plain bytes in the section it lands in.

I still need to check how an empty settings file is treated compared with a missing one, and whether the corpus or seeds should get samples with the new marker. A test should check the split for no markers, only the include marker, only the settings marker, and both in order, and confirm each file gets exactly its section.